The material tab's "当前产品" group takes too much height. On a 768-row screen, the category tree and product list below it get squeezed. "开始铺贴" and "特效" sit on their own row under the product block. They should share one compact row with "选择产品"/"选择模型" so the catalogue keeps its room.

Today BuildProductChoice creates BitBtnModel, puts it and BitBtnParts in a horizontal layout, and inserts that as row 1 of the group's QFormLayout. BitBtnApply and SpeedButtonEffect already live in a separate spanning row, an HBox probably built elsewhere in the right-panel setup. So the group stacks two button rows where one would do. Rather than rework the code that builds that row, I find it from here. I scan the form rows for a spanning QHBoxLayout that contains BitBtnApply, add BitBtnApply and SpeedButtonEffect to picks, then remove the old row and stop. I also tighten picks' spacing to 2 so the four buttons fit.

Order matters. QFormLayout::removeRow deletes the widgets inside the row, so both buttons must be moved into picks first. That leaves only the emptied layout to be deleted. I assume SpeedButtonEffect sits in the same row as BitBtnApply, which I should confirm. If no matching row is found, the loop does nothing and picks is still inserted.

A test should check three things. First, both buttons survive and share the row with the pick buttons. Second, no empty row is left behind. Third, their enabling from ListBoxPolyClick still works.